The launcher window yields to the event loop while it starts up and when its Options menu is about to show. If a close is already queued during one of those yields (an Exit typed ahead, or a click on the close button while the program is busy) and the window deletes on close, the window is destroyed mid-yield. The code that runs after the yield then touches a dead object. The launcher should stop its work cleanly in that case instead of crashing.

Today startUp calls QCoreApplication::processEvents() after showing the window. markDisplayMode does the same with ExcludeUserInputEvents. When either call returns, the code goes straight on with displayCheck, recordGeometry, centrePanel, or setMarks, all through `this`. If a queued close ran inside the yield on a window with WA_DeleteOnClose, `this` is gone, and so is the member m_startUpDepth. DepthGuard holds that member by reference and decrements it in its destructor. So even an early return would write into freed memory as the guard unwinds.

I'll route both yields through the shared yieldEvents helper in components/eventyield. It takes the window and reports whether it still exists afterward, and each caller returns at once when it does not. The harder part is DepthGuard. I'm giving it a QPointer to its owner and having it decrement only while the owner lives. A plain early return can't fix this, because the destructor still runs.

Other windows have their own ad hoc yieldToEvents helpers, and those can be replaced with repaintNow. The source-rules check should flag bare processEvents or local QEventLoop anywhere outside the eventyield files, so this can't creep back. The launcher test should cover both paths: start-up, and the Options menu's aboutToShow. Each time it queues a close on a delete-on-close launcher, triggers the yield, and verifies that the QPointer goes null without a crash.